The dialog base classes still carry the old MFC-style "C" prefix (COptionsdialog, and likewise the set and demodulator base dialogs), and the options dialog header sits loose in the dialogs folder next to the concrete dialogs. The base classes should be named plainly and the header should live in a subfolder for base dialogs. Tests and concrete dialogs should keep behaving exactly as before. This makes it clear which classes are shared foundations and which are individual dialogs, and keeps the naming consistent across the project.

This file is a small test helper header. Its inline functions take the options dialog base class by reference: text, setze, klicke, an, ok, abbruch, f1 and frageHilfe. Each of them uses the templated element accessor to find a QLineEdit, QAbstractButton or QWidget by control id. It also includes the base class header from the flat dialogs directory. Once the base class is renamed from COptionsdialog to Optionsdialog and its header moves under dialogs/basis, this helper no longer compiles. It needs the new include path and the new type name in every signature.

I am doing a straight rename, not a typedef alias for the old name, because an alias would keep both spellings around and defeat the cleanup. The helpers keep their bodies as they are. ok still clicks id 1 and abbruch still clicks id 2. f1 still sends a Qt::Key_F1 key press to the dialog after focusing the control. frageHilfe still clicks the help button and then presses F1 on each id. Only the types and the include change.

The same rename has to reach every user of the base class. That covers derived dialogs such as CXysignal, including their constructor initialisers and calls like Optionsdialog::reject(). It also covers the test drivers that hold the dialog by reference, the dynamic_cast in the help-coverage test, and the pair table in the modulator test. Satzdialog and Demodulatordialog lose their prefix in the same step. The concrete dialogs keep their names. I still need to search the project for any remaining COptionsdialog references and for build files that list the old header path. No new test is needed; the existing dialog and help tests must compile and pass unchanged.